The check that decides whether a file's group belongs to its owner alone reads only one group entry for the number. That entry comes from a single lookup by number. The system can hold several entries with the same number, for example a second name added with `groupadd -o`, or the same group listed by two sources. Members listed only in those other entries can still write, yet the check ignores them. It should weigh every entry that bears the number.

Today groupIsOwnersAlone takes one group name and one member list. In the caller these come from getgrgid_r, which returns only the first entry bearing st_gid. The system, though, gives a user every group number whose entry lists them. If two entries share a number, a user listed only in the second one still writes through the group bits, and the check never sees that user. The fix is to pass the full set of entries that bear the number. I am adding a small GroupEntry struct that holds a name and its members, and changing the declaration to take a vector of them. It mirrors KGroupEntry on the SDK side.

The rule itself also changes. The entries must form one group: every name is the same, as when two sources list one group. That name must match owner's entry, whose primary group the number must be, and no other user may appear in any entry's members. An empty set fails the check. The caller then has to enumerate the group database, not look the group up once. It should share the locked enumeration with allUsers, and a database that cannot be read whole should fail the check. Tests should pin down three cases: a second name on the same number fails, the same name listed twice with only the owner passes, and a stranger in the second entry fails.